The tip-of-the-day dialog source is written in a brace and initializer style that no longer matches the sibling dialog code it sits next to, such as the About box and the link tree. Function bodies open their brace on a line of its own, and constructor initializer lists are packed onto shared lines. This file should follow the same layout as those files: the opening brace on the signature line, and one initializer per line with a leading comma. Nothing about how the dialog behaves should change. A uniform layout keeps later diffs small and reviews focused on real changes.

Right now every free function and member in this file puts its opening brace on a separate line. That covers bulbPicture, headerPicture, whitePanel, the TForm27 constructor, showEvent, FormShow, tipsPath, reportError, Button1Click and Button2Click. The constructor's initializer list crams QDialog(parent) and StartupFolder onto one line and m_platform onto the next. The dialog code around it, the About dialog with HyperLinkLabel and TForm4, and the LinkTree code, is moving to brace-on-signature-line with leading-comma initializers. Leaving this file alone would keep the mixture I want to get rid of.

I am touching only layout. Each signature gets its brace moved up onto it. The constructor's initializers get split one per line, with the comma leading: QDialog(parent), then StartupFolder, then m_platform, and the brace after the last one. I could reflow other things while I am here, such as the two-line ternary in tipsPath or the unbraced early return in showEvent. I am deliberately leaving them as they are. They are statement-level, not function-level, and folding them in would blur what is purely a brace and initializer pass. The anonymous namespace's closing comment and TipsFileName stay untouched.

The one place layout could in principle interact with meaning is the initializer list. Splitting it keeps the same three entries in the same order: base class, then StartupFolder, then m_platform. So the construction order and any compiler warning about order relative to the member declarations are unchanged. StartupFolder is still computed from QDir::currentPath() at construction. m_platform is still bound from context.platform. Another part of the program probably assigns StartupFolder on this dialog after construction, so the member's name and accessibility must stay as they are, and I am not renaming anything.

The same treatment applies to the other dialog files: HyperLinkLabel and TForm4, and the helpers and LinkTree in the link-tree code. Those need their constructors split the same way, and their small helpers like picture, groupIcon, takeOver and linkTable need their braces moved. The main window has its own functional work going on, wiring About1 to TForm4::About1Click and setting StartupFolder on the tip and About dialogs. I am not folding a reformat of that file into this pass; its layout still needs a look separately.

No new behavior means no new test is warranted. What needs to hold is that the project still builds cleanly without new warnings and that any existing tests still pass. A manual open of the tip dialog should still load a tip from Tips.dat, honour the startup checkbox, and advance the stored next-tip number exactly as before.